Opening a large text collection of puzzles has two problems. First, moving to a puzzle can be slow where the file holds long comments, notes or lines that make no puzzle: every move reads that text again from the nearest resume point. Second, when a file turns out not to be text partway through because it holds a NUL byte, reading stops there without telling anyone. The person then takes the puzzles read so far for the whole file. The index should report where this happened so the person can be told.

PuzzleFileIndex::Build reads the file once and records a resume point only after kResumeStride puzzles have passed since the last one. It also requires a line end and no puzzle still being gathered. Read then finds the last resume point whose puzzlesBefore is not above the wanted index and reads forward from it. Counting only puzzles means a stretch of many kilobytes of comments, notes or junk lines between two puzzles gets no resume point, and every move near it reads that whole stretch again. I want a second trigger: once offset has moved kResumeBytes beyond the last resume point, record one too, under the same line-end and not-gathering conditions. I pick 32 KiB. It keeps a move to some tens of kilobytes, and a file at the size bound still gets only some thousands of entries. I keep the puzzle stride as well rather than replacing it, so dense one-a-line files behave as before. A single huge line, or lines that might still make a puzzle, can still run longer, because we only resume at a line end while not gathering. The header comment should say so.

For NUL bytes, the counting listener ignores problems today. I want it to note the firstLine of a NotText problem, and Build should store it as m_notTextLine. NotTextLine() exposes it, with 0 meaning none. The model's OpenFile should pass it on along with the puzzles read, both when opening and on the NotABoard path. The window should then tell the person which line stopped reading and how many puzzles came before it.

A test should build a file with a long run of non-puzzle text and check that a read past it still returns the right puzzle. A second test should check that a file with a NUL byte reports that line and counts only the puzzles before it.